Our csv output ends every line with CRLF, the RFC 4180 default. On Unix this gets in the way: tools such as cut, awk, sort and join leave a stray carriage return on the last field, and every pipeline has to strip it. We want csv output, from both the design rows and the catalogue listings, to end each line with a bare LF and hold no CR at all. The tests and the fuzzer that check the output must follow suit. They should still confirm that a successful csv run is well formed, with the same number of fields in every record and no infinity or NaN in any field.

The fuzz harness decides how to check standard output by its shape. If it begins with '{' or '[' it is json. If its first line ends in "\r\n" it is csv. Otherwise it is plain text with figures. checkCsv then requires the output to end in "\r\n". It treats '\r' as the record end, insists on a '\n' right after it, and lets a closing quote be followed only by ',' or '\r'. Once the writers emit bare '\n', no output ever matches the csv test. Csv would then be checked only as figures, and its per-record field count would go unchecked.

In checkCsv I make '\n' the record end. That covers the opening endsWith check, the character allowed after a closing quote, and the end-of-record branch, and it drops the step that skips a following '\n'. The check that an opening quote sits at the start of a field already accepts a preceding '\n', so it stays as it is. Detection is harder, because a bare '\n' no longer sets csv apart from a table. I could look for the format flag in the argument words, but the harness is meant to judge the output on its own, and the flag can be spelled or defaulted in more than one way. Instead I use the shape of the csv header: the first line holds keys joined by commas and has no space. A table header is padded with spaces, so it should fail that test. One edge is a csv with a single column, which has no comma; it falls through to the figure check, and that is acceptable. Another is a figures-only output whose first line happens to hold commas and no space. It would be checked as csv, and that probably still passes if it is regular. I also rewrite the comment at the top of the file to describe the new rule.

Elsewhere, the row writer and the listing writer emit '\n'. The test helper csvLines splits on '\n' and fails on any '\r'. The empty-listing test should pin the header line with a bare "\n".